Converting a book slows down badly when it has many titled sections nested in one untitled section. For every title, the title-level lookup rescans all children of each enclosing section, so large books take far too long. Each title should get its level quickly, and the resulting levels must stay exactly as they are today.

Today GetTitleLevel walks from the title's parent up through "section" elements until it reaches the first element that is not a section. At each one it calls FirstChildElement("title"), and that scans the section's children. With one untitled section holding tens of thousands of titled subsections, every title scans that outer section's whole child list again, which makes conversion quadratic. The fix is to remember each section's level in a map keyed by node. The map lives in TFictionBook2 and is cleared in ClearDocument. On a lookup I climb until I reach a section whose level is known, then work the levels back down, storing each one. This needs a hash for XmlNode that is valid only while the document lives, and the map has to be mutable because GetTitleLevel is const. Because of that, the call is not safe from several threads at once.

Tests need to check levels in document order and in reverse order. Some shapes must cover the cases where caching could hide a mistake: a titled section placed after its titled children, mixed-case "Section" elements, poem and body titles, notes bodies, and a book loaded after another book, so that no stale levels carry over. I also add a benchmark with 20000 and 66666 titled subsections inside one untitled section to show the speedup.